The interface is Chinese-only, with captions hard-coded. Users who need English have no way to get an English interface. They want to pick English or Chinese, and they want that choice (or the system locale, when none is saved) applied from the first window onward on every launch.

Right now runTarvel sets the application name, version and plugin path, then sets the font and builds MainWindow. No translator is installed at any point, so any tr() call falls back to its source text. Captions are fixed the moment widgets are built. That means the language has to be settled before MainWindow is constructed, and a translator installed afterwards would not reach text that already exists. So I install the translations right after the QCoreApplication setup and before setApplicationFont and the window. The language comes from startupLanguage, which takes the stored app settings and QLocale::system(), so a saved choice wins and the system locale is the fallback.

I also record the language with tarvel::setInterfaceLanguage. Some views can't rely on a tr() lookup alone. qdatalist's headerText, for example, takes English labels from the result fields when the interface is English. Elsewhere, literals such as the dock-restore warning need to go through tr(). The startup test has to expect the two new interface-language actions to be enabled.